The Win32 and Qt window layers each implement, separately, the rule that messages posted to a form before it first appears are held back until it has been painted. That way a long piece of work they start never runs in front of an empty window. Each also carries its own copy of the trivial form setters (position, active control, popup menu) and the empty default Dispatch. The two copies can drift apart. The rule should live in one place shared by every toolkit, with behaviour on each platform unchanged.

Today the Win32 form keeps a Painted flag and a Pending vector in TFormImpl. Its window procedure handles posted messages in the range from FirstPostedMessage up to WM_APP. If the form has not been painted yet, it queues the message. Otherwise it calls form.Dispatch inside GuardedCall. TForm::Show, after ShowWindow and a synchronous RedrawWindow, flips the flag the first time and re-posts every queued message with PostMessageA. The Qt widget does the same thing in its event override and in paintEvent, with its own flag and vector. The two are line-for-line the same idea, and nothing stops one from being fixed while the other is forgotten.

I want one small class, declared in the toolkit header that the shared layer already uses for cross-toolkit helpers. Deliver either dispatches the message under the application guard or keeps it. Painted marks the form painted and hands back what was held so the caller can re-post it in order. Re-posting stays with the toolkit because the way to post differs: PostMessageA on Win32, QCoreApplication::postEvent on Qt. An alternative would be a helper that dispatches the held messages immediately. But re-posting keeps them behind whatever the event loop already has queued, which is the current behaviour and worth keeping. Letting the class own the re-posting through a callback would also work, but returning a vector is simpler.

The first-time-only check moves into the class. Painted must return an empty list on every call after the first. Show and paintEvent will call it on every paint, so a second call must not re-post anything or reset state. A message that arrives after painting must go straight to Dispatch, still inside GuardedCall, so exceptions are handled as before. Messages held before the first paint must keep their order, because they are re-posted in sequence.

The setters SetPosition, SetActiveControl and SetPopupMenu, and the empty TForm::Dispatch, are the same on both toolkits. They leave both platform files and probably move into the shared form code; I need to check that they are defined there exactly once so linking still works. Win32 drops its Painted/Pending members for a THeldMessages member, and Qt does the same. Qt no longer needs its own vector include, since the shared header brings it. The shared implementation of Deliver and Painted needs a home in the common sources.

A test should pin down the class directly. Messages delivered before Painted do not reach Dispatch. Painted returns them in delivery order. A second Painted returns nothing. Delivery after painting dispatches at once. A Dispatch that throws is caught by the guard rather than escaping.